Repacking name rows is too strict in two ways. A cut name that finds clear room just beside its node is still counted as overlapping, because only its own rows are checked. Any overlap also makes the caller throw the repack away, even when the overlapping copy belongs to a name that already stands whole elsewhere on the page. Callers need that distinction so that repacks which save names whole are kept.

Today RepackNameRows reports a single count, over. In PlaceCut it is bumped whenever FindNamePlace finds no clear spot within the row spots. That happens before FindNameNearby runs, so a copy that FindNameNearby then places clear beside the rows is still counted. The girder caller rejects the repack whenever over is above zero. So a good repack is discarded both for a miscount and for overlaps that matter little. A copy lying on another text is much less harmful when its name is whole elsewhere (wholeElsewhere on the label) than when the name appears nowhere else. I will count over only when FindNameNearby fails and NameWithoutRoom is used. Left-out names return nullopt and are not counted. In DrawWholes I will compare over before and after each cut name, and if it rose for a wholeElsewhere label, also bump a new overElsewhere out-parameter.

I am adding a parameter rather than changing over's meaning, so callers can choose the policy: the girder will accept when over does not exceed overElsewhere. The header comment should describe both counts and say that the repack searches longer, since the missing room may need many names moved. Every caller and test of RepackNameRows must pass the new argument. A test should cover one row with two names at one node, in two bounds: one with room beside the row and one hemmed in. It should cover both wholeElsewhere values and check over, overElsewhere, whether the cut copy is drawn or left out, and whether it overlaps.